On Windows the runtime reads its command line and its own module path through the ANSI code page. A name with characters outside that page comes out wrong. Worse, best-fit mapping can turn a fullwidth solidus into '/' and a fullwidth quote into '"', so the arguments name a different file or split in the wrong places. A drive with no medium, or a file that cannot be paged in, can also stop the run at a modal system box when it should just fail the call. Names should come through exactly as the system holds them, and such failures should return an error.

Today `CommandLine` caches the pointer from `GetCommandLineA` the first time it is called, and `ModuleFileName` passes the caller's buffer straight to `GetModuleFileNameA`. Both go through the ANSI code page. Characters outside it are lost, and best-fit mapping can replace them with ASCII that has meaning: a fullwidth solidus becomes a path separator, and a fullwidth quote becomes a real quote that changes how the arguments split. The open path is moving to UTF-16 with names the runtime converts itself, using `ToWide` and `WidenPath` over WTF-8. So the text the runtime reads in has to use the same WTF-8 convention, or a name from the command line would not round-trip to `CreateFileW`.

For the command line I'll call `GetCommandLineW`, count its units, and convert once with `ToWtf8` into a static buffer. The buffer holds three bytes for each of the longest line's 32767 units, plus a zero. It is constinit zero data, so it costs the image nothing, and no heap is needed. If the conversion still reports `kNotConvertible`, I leave the line empty. A truncated line could name the wrong file, while an empty one just asks for none.

For the module path I fetch into a static UTF-16 buffer of kLongestText + 1 units, capped to the caller's `size`. Each unit makes at least one byte of output, so a path longer than `size` units could never fit in `size` bytes anyway. If the units fill the cap, I return `size` to signal truncation, the same way the A call does. If the conversion has no room for the terminator, I report `size` as well. Zero from the system stays zero.

`StartUp` currently does nothing. It should call `SetErrorMode` with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so an empty drive or an unpageable image fails the call instead of showing a box. Tests should check a few cases:
- a command line holding fullwidth solidus and quote characters comes through unchanged;
- a lone surrogate survives as WTF-8;
- a module path that exactly fills `size`, or needs more bytes than `size`, returns `size`;
- a path that fits returns its byte length.